The HCI Commands dialog accepts any well-formed hex line and sends it as a command. An entry that is not exactly one whole HCI command throws the controller's framing out of step. The packet should be refused with the "Malformed HCI packet." box, and later valid entries should still get through. Message boxes should also be parented to the dialog.

Right now OnSend checks only whether parse_hex_packet succeeds. Any string of hex pairs goes out on the command channel, whether it is a single byte, a length byte that claims more parameters than follow, trailing bytes, or a long blob. The controller reads commands by opcode and length. Once the bytes disagree with that framing, every later command is misread. Checking the hex syntax alone is not enough.

So I'll keep the parse and also require is_hci_command: a two-byte opcode, a length byte, and exactly that many parameter bytes. Any failure shows the same box. The message_box calls now take `this` as the owner, as the other dialogs do. Tests should cover these refusals: a single byte, a length that overstates what follows, extra trailing bytes, and an overlong line. Each should give one box, and only the valid inquiry entry should go out. The old 1500-zero-byte case becomes a genuine 248-byte Change Local Name.